When the machine is busy and the event loop wakes the interlude's step timer late, the repeating timer drops the ticks it missed, so the interlude slows down. It should keep its pace by making up the steps it owes. It must not run ahead of real time, and it should not burst after a long pause such as a capture or a stop.

Right now connectInterlude hooks the timer's timeout to a single interludeStep per tick. When a tick arrives 60 ms late, the missed ticks are simply lost, and the game falls behind the clock. I want each timeout to work out how many 10 ms steps are owed from elapsed time and run that many. The count is capped at five per tick and the carried debt is bounded, so a machine that stays too slow gets a slower interlude rather than ever longer bursts. After a gap longer than 25 steps, nothing is owed. I also need to stop the loop if a step stops the timer (capture), so I check isActive between steps. Because a tick can now run several steps, the benchmark's per-tick counting has to change to count steps through stepsRun.

The test should start the timer at 10 ms and block the thread for 60 ms. After a brief wait, it checks that at least five steps ran. Then, after waiting 300 ms, it checks that the steps run in that span do not exceed elapsed/10 plus a small allowance for what is still owed.